The line benchmark no longer matches how the driver behaves. The driver thread now waits on the port or its deadline instead of sleeping, and it posts its UI work instead of blocking on it. The host can learn that work is waiting by polling the descriptor from GetWakeFd. The benchmark still pumps on fixed 1 ms or 10 ms sleeps. It does not measure 115200 Bd, and it reports only the mean of the driver's turnaround, which outliers can skew. It also reads the cycle statistics without taking their lock. The figures should describe the driver as a real host would drive it.

Today the benchmark pumps on a timer. In warm-up and in the measurement loop it calls PumpMessages, then sleeps 1 ms. In the idle measurement it pumps and sleeps 10 ms. That made sense while the driver thread blocked on synchronised UI calls and the line stood still until the host pumped. The driver side now posts its work through UiDispatcher::Post and wakes the UI waker, and the exported GetWakeFd returns that waker's descriptor. A host following the new pumping rule polls that descriptor and pumps only when it is readable. The benchmark should do the same. Otherwise the idle CPU figure includes needless pumps, and the latency loop keeps sleeping a full millisecond even when work is posted.

I'll add a small helper, PumpWhenWoken. It polls inst.Ui.WakeFd() for POLLIN with a timeout and calls PumpMessages only on a readable result. A negative descriptor means no waker exists, and then it simply skips the pump. The measurement loop keeps its burst of 500 GetInput calls and then waits in this helper for up to 1 ms. Posted work is still run promptly, and the loop waits no longer than before. Warm-up becomes a loop over the same helper. The idle measurement polls with a 100 ms timeout instead of a 10 ms sleep, so an idle host truly idles. I considered keeping the sleep and calling PumpMessages unconditionally. That would hide whether the wake path works at all, and the point is to measure the real protocol.

The cycle statistics are another issue. The benchmark zeroes CycleTimeSum, CycleCount and CycleTimeMax directly and reads them directly afterwards, while the driver thread updates them in Cycle. The reset should take d.ValueLock. The read should use d.Snapshot() and compute the average and maximum from that StatisticsSnapshot, so the sum and count it uses belong together. The header comment should also say what a cycle now is: one turn of the driver thread, covering timers, one step of the state machine and one decoded answer. The old cycle included the IDLE_TIME pause, and readers comparing tables would misread the change.

With the thread waking on port events, the driver's turnaround could fall well below a millisecond at higher rates. So 115200 Bd joins the baud list, which grows to three. At that rate the mean turnaround can be dominated by the occasional long gap, for instance when a timer deadline or a line reset lands in it. For that reason Turnarounds will also collect each answer-end-to-next-request gap, and a median computed with the existing Percentile goes into a new field. It gets its own table row with three decimals, since the values are small. An empty gap list yields 0 rather than calling Percentile on nothing.

Edge cases are few. With no posted work, poll times out and the loop simply continues. If poll is interrupted it returns -1 and nothing is pumped, which is harmless because the next turn polls again. Exit status 2 on a failed thread start is unchanged.

To check the result, I'd run it with a short duration and confirm three things. Every IDLE_TIME and baud combination produces figures, including 115200. The median turnaround is at or below the mean in typical runs. Idle CPU share drops compared with the timed pumping. If the wake descriptor is never signalled, the posted memo and status work would never run, and the event list would show it. That is a useful secondary check that Post and WakeFd are wired together.